A station on the MQTT broker shows up only once its power supply answers. Until then its status topic says nothing, and a command sent below its set/ topic goes unheard. So an operator can't tell a station that is running but waiting for its supply from one that is switched off. Commands can only go as far as one level below set/. The station should connect and report itself as waiting as soon as it knows its port, and listen to commands at any depth. Command handling should also learn whether the broker retained each message.

Today the publisher's status topic knows only "online", while a worker runs, and "offline", which is also the last will. The switch to a port's prefix and the first status are queued in BeginSupply, which happens only when a worker begins, so before that the station has no presence on the broker. The command listener subscribes to <prefix>/set/+, so it matches one level only, and its handler takes a prefix, a level and a payload as three separate strings. It has no way to learn whether the broker retained a message. That matters, because a retained command may be an old one replayed to a new subscriber.

I'm adding an AwaitSupply(portName) call on the publisher. It works out the same prefix BeginSupply would, queues the switch if that prefix is new, and pushes a "waiting" status. Later, the worker's Begin pushes "online" under the same prefix. The switch logic in BeginSupply moves into a helper so the two paths can't drift apart. PushStatus has to treat "waiting" as up, the same as "online", so that a close or a later prefix switch still owes an "offline".

The handler signature changes to take a single struct. It carries the prefix in force, the level, the payload and a retained flag. Adding a retained argument to the old list of loose strings would keep growing that list, so a struct is better. The subscription becomes set/#, so the level can be any path below set/. RemoteControl, RunSinks and the run owner also need to follow the new handler shape and pass the waiting state through.

Tests should check that AwaitSupply sends "waiting" before any supply answers. They should check that the following Begin switches the same prefix to "online" without an extra "offline" in between. They should check that a close after "waiting" alone still sends "offline". They should check that a multi-level topic under set/ reaches the handler with its retained flag intact.